On the answer-key screen a points cell takes any text, and only the check that the text fits the file's code page stands between it and the file. So "2,5", "1e3", " 7" or a pasted value with a line break gets stored and read back as something other than what was typed. Saving should refuse a points text that is not empty or a plain decimal number. It should show which question's points are wrong and how to type them.

Today CheckTypedAnswers walks the key rows and asks only whether the answer and points texts are representable in cp949. When a row fails, it selects that row's answer cell and calls RefuseUnstorableText. Nothing checks that points is a number, so a typo is saved and probably parsed into something other than what was typed. I keep the code-page check and its message and add a second check in the same loop. An empty points text passes, since empty is stored as 0. Otherwise I require IsNumberText with NumberForm::kDecimal, which accepts "2" and "2.5" and rejects signs, blanks, commas, exponents, ".5" and "5.". When it fails, the cursor goes to kPointsColumn rather than the answer column, and RefuseNotANumber names "N번 문항의 배점", shows the text and hints at "2 또는 2.5". I build the question label once so both messages share it. Checking at save, not as a validator on every key, matches how the settings and grade-cut screens now work.

Pasted text with line breaks would never match, and it is confusing in a one-line cell. So the answer editor also gets KeepOneLine, as the other delegates do. Tests for IsNumberText already pin the accepted forms. Here I would check that an empty points cell saves, and that "2,5" stops the save with the current cell on that row's points column.